MapSample reports failure only as -1 and writes a diagnostic line for each rejected sample. Callers and tests can tell why a sample was dropped only by parsing that log text. The wanted outcome is that MapSample returns the reason for a rejection and prints nothing itself. Tests should then check the reason directly.

Today MapSample returns 0 when it accepts a sample and -1 when it rejects one. Each rejection also prints a diagnostic line, such as "WorkareaAvaibleRect not in rect", "WorkareaActiveRect not in rect" or "disp count is 0". The tests set up a DiagCapture and compare its lines so they can tell an available-rectangle rejection from an active-rectangle one. That ties the tests to log wording, and the log text is the only place the reason appears. I want MapSample to return an enum value instead. kNone means accepted, and there is one value per rejection path: no tablet range, outside the tablet, outside the work area, no monitors, outside calibration, no primary screen, and no desktop extent.

Every call site that compares the result with 0 or -1 has to change. The tests in this file that check the result against 0 need to expect kNone. The fixture's Map helper and the table of empty-record cases change with them. Callers elsewhere that log or branch on the return code still need a look, probably so they can do the logging themselves. To keep gtest failure messages readable, the test header gets a PrintTo that prints each value by name and falls back to the raw number for anything out of range. Tests should pin the exact rejection reason for each case. They should also check that MapSample no longer writes diagnostics at all, which the fixture's `diagnostics` can cover.